The text editor coordinator does too many jobs. On top of attaching the view, highlighting, change markers, swatches, scrolling and language handling, it also runs the Markdown and HTML toolbar actions, single formatting edits and whole-document formatting, with both the language server and the built-in formatter. This makes the class hard to read and hard to test. Toolbar actions and formatting should live in their own small unit that the coordinator owns and exposes. Their behaviour must not change: each action is one undoable edit, formatting keeps the caret's line, and text typed while a format runs is kept.

Right now NBETextEditorCoordinator declares applyEdit, applyMarkdownAction, applyHTMLAction, format and applyFormattedText. It also has a private selection() helper and finishFormat, plus a formatFinished signal that exists only for tests. To support them it includes the Markdown and HTML action and edit headers, the formatter, NBEWhenFinished, QtConcurrent and the assist edits. applyEdit clamps the edit's range to the document length, replaces that range through a cursor on textDocument(), clamps and places the new selection, and then gives focus back to the view. It does nothing when there is no view or the view is read-only. The Markdown and HTML actions build an edit from the view's text and the current selection and pass it to applyEdit. Nothing in this group depends on highlighting or change markers, so it is a separable concern that happens to sit inside the coordinator.

I will move this whole group into a new NBEEditorFormatting object. The coordinator creates it in its constructor with the session and parents it to itself, so it is never null. attach() hands it the text view, and a formatting() accessor exposes it. Callers then go through the coordinator instead of getting the object some other way, which keeps the coordinator the single entry point for a tab. I could have left thin forwarding methods on the coordinator, but that keeps the header just as crowded. The only callers I know of are NBESourceEditor and the tests, and both are easy to update.

The tricky part is what the moved code still needs from the coordinator. It uses textDocument() while a split view is shown, textOffset() to map cursor positions, and placeCaret(). The new object needs the same behaviour, so I have to check whether those helpers can move with it or must stay shared. If the new object only looks at the view's own document, a split view would quietly go wrong. The format path also needs the session's language-server formatting and the built-in fallback. A format that finishes after the user has typed must still leave the text alone.

The tests for formatFinished now spy on the formatting object. The existing tests should pin down that each change is still one undo step. They should also cover that the selection is kept after bold, that the caret line holds through format and comes back after undo, that formatting with no formatter reports false and leaves the text unchanged, and that text typed during a server format survives.